Subjects, recipient names, sender addresses, the message type and the message id go into composed mail headers unchanged. A line break in any of them can end the field or the whole header early, which adds stray fields or pushes text into the body. Each value should stay within its own field, and the mail should still decode with its note intact.

Today composeMessage only passes each header value but the id through validUtf8 before giving it to VMime. The message id goes in raw. So a CR or LF in the subject, the toName or the messageType survives into the output, and so does one in fromAddress or the id. A blank line in a name would even start the body. I'll run all these values through one helper that turns control characters below 0x20 (except tab) and DEL into spaces. I'll use it in mailboxOf, for the subject, for X-Message-Type and for the id. Replacing each character with a space, rather than dropping it or refusing the mail, keeps the text readable. It also lets a test predict the result: "s\r\nBcc: …" becomes "s  Bcc: …", with two spaces.

The odd sender "<@\nBcc: …" also reaches the decoder. There mailboxAddress relies on VMime's own text form of the address, which encodes damaged words afresh and leaks a converter when that fails. I'll build the address there from the local and domain parts instead, adding "@" only when a domain is present. The test should confirm that no "\nBcc:" or "\nX-Other:" appears in the output, that decoding succeeds, that the note text comes back whole, and that the subject matches exactly.